The trailing comments on the question_flags constants in this header do not line up. kQuestionWeightNormalise has a longer name, so its comment starts one column further right than the comments on the other nine constants. The other files in this change are being brought into line with the project's formatter. This header should also come out the same as the formatter's output, so the formatting check is quiet and later changes touch only real edits.

The ten question_flags constants each carry a trailing comment naming the keyword whose absence triggers the question, such as T_MIN/T_MAX, a_0/b_0 and WF_NORM. The first nine comments start at one column. kQuestionWeightNormalise has the longest name and its value is 0x400, so its comment sits one column further out. The formatter aligns consecutive trailing comments, so it flags this block. The cause is that the alignment of the nine shorter comments does not account for the longest line.

The fix is to pad the nine shorter comments by one space so all ten line up with the WF_NORM one. I don't pull that one line back instead, because the formatter puts the column after the longest declaration, and that is the kQuestionWeightNormalise line. No name, value or comment text changes. kAllPromptsGiven and the gap in the bit values before 0x400 stay as they are. This is purely whitespace in a header, so nothing behaves differently. No new test is needed: the existing tests still compile against the same names, and running the formatter check over the file should report nothing. The other files in this change get the same treatment, with reflowed fatal_error calls, a regrouped test include, split if/else bodies and broken-up test case tables. So this header is one piece of a broader formatting pass, not a standalone fix.